The X11 screen stream can only record the display named by $DISPLAY. Tests need to point it at an X server of their own, one they can stop while a recording runs, to check that the stream reports the loss and stops cleanly. Other callers should keep the $DISPLAY default.

Today Session::open calls xcb_connect with a null display name, so the stream always connects to whatever $DISPLAY names. The stream has no way to be told otherwise, and a test can't aim it at a private Xvfb that it later terminates or kills. I'll give X11ScreenStream an explicit constructor that takes an optional QByteArray display name, defaulting to empty, and keep it in a const member. run then passes it to Session::open. Inside open, an empty name still becomes nullptr, which keeps the $DISPLAY behaviour for existing callers. I prefer this to changing the environment in the test, because that would affect every X client in the process.

Since the name stays fixed for the stream's whole life, a const member set once at construction is enough, and the capture thread never needs it under the mutex. The header needs the QByteArray include. The test should start its own Xvfb and record from it by name. It should then end the server, both by terminate and by kill, and check two things: the stream stops on its own with an error and no hang, and a stop requested afterwards completes at once.